A box resting on a mesh floor that touches it at more than four points loses its contact impulses from step to step. The four points chosen for a manifold can change between steps, so the warm start is lost and resting stacks jitter. Where more than four points touch, the hull–mesh collision should keep the points the pair had last step.

Today, in collideMeshPiece, once the hull-versus-mesh test gathers points by normal, any gathering with more than four points goes straight to reduceToFour. That picks by geometry only and ignores which points existed last step. A slight change in pose can then choose a different set of four, and the cached impulses for the dropped points are lost. That is probably why a block on a flat floor does not settle. I want the collision routine to know last step's keys for this hull and mesh part. The cache already holds them: last has pieceCount entries starting at firstPiece in pieces_. I match them by pieceA and by pieceB masked with meshPieceMask, and collect the keys of their points into a fixed-size set that goes into collideHullMesh. Computing pieceA and pieceB before the call lets me use them for that match.

The set has fixed capacity, maxMeshManifolds times maxManifoldPoints, so it never allocates, and add stops quietly when it is full. When there is no last entry, the set is empty and the result should be exactly what reduceToFour gives. Both call sites, and the tests that now pass {}, need the new parameter. A test should pin down that a resting box touching more than four points keeps the same point keys across steps, and that a call with no kept keys gives the same result as before.